The test sources and a few headers are laid out by hand, and the layout has drifted from what the project's formatter produces. Access specifiers sit at column zero, some short functions and loops are squeezed onto one line, and long initializers and table entries wrap in several different ways. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The goal is for every affected file to already match the formatter's output, with no change to behaviour or to what any test checks.

In this test file the layout is mostly hand-made. The `Explosion` fixture puts `protected:` flush left. `operator<<` for `PauseClick` is a one-line function. The loop over `rows` in the `PlayCommandPath` test keeps its `EXPECT_EQ` on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` call opens with a hanging indent. The step table `kRunWithBackgroundOff` puts each group of four Set calls on one line, and each set of Hide/Show calls on one line too. None of this matches what the formatter emits, so formatting the file changes all of these spots.

This is not a bug in the code. It is the gap between hand layout and the configured style: a two-space indent for access specifiers, no single-line function bodies, loop bodies on their own line, and a different choice of where to break long argument lists. The other sources have the same drift. The fixtures in the load and launch tests, their `operator<<` helpers, the `frmMain` constructor's initializer list, the `kControls` table, `Design`, `ClientWidthFor`, the font-face array and the error-text table all need the same treatment. Otherwise the project stays only half formatted.

The code suggests one alternative. I could fence `kRunWithBackgroundOff` with format-off markers to keep its grouping, since each group of four SetTop/SetLeft/SetHeight/SetWidth entries reads as one resize of Donpa. I would rather not. Exceptions like that pile up and make the formatter less trustworthy. What the tests compare is the order of the strings, not how they are grouped, and one entry per line still reads clearly as a sequence of steps. So I accept the formatter's output everywhere, including the wider rewrap of the `ExplosionBackgroundClick` instantiation and the narrower one for `LaunchFails`.

Some edge cases need checking after formatting. In the About test, the expected text joins `"\xEF\xBC\x8E"` and `"00"` as separate adjacent literals. They have to stay separate, because a hex escape takes every following hex digit and would swallow the zeros. The formatter moves the second literal onto its own line, which is harmless. The trailing comment on `readError` in the `StartFailure` struct shifts by a column to line up with its neighbours; that is only cosmetic. Several identifiers are Japanese, such as `終了`, `キャンセル` and `シャットダウン`. Their display width may not match their byte count, so I have to check that the wrapped `kControls` rows and the constructor initializers still keep every field, in the same order.

Nothing else needs to change in substance. No names, values or logic are touched. The elements of every vector, array and table stay identical and in the same order, including `"SetBackColor " + std::to_string(kButtonFace)` at the end of the step table. Other files may also be out of line with the style. The rest of the tree probably needs a pass too, and I will still need to look before calling the project consistent.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms that the reflowed tables kept their contents. The practical check that matters is running the formatter over these files and getting no changes back.